A flight that can never complete, like TarvikM54 over capacity to 5000 km, coasts for a whole simulated day. Each orbit is stepped at full resolution, so these runs are slow. Users want an opt-in coast speed-up, for example `--coast-warp 100`. It must give the same ending, exit status and warnings.

Today the `fly` command advances coasting arcs with the same fine steps it uses under thrust. In the over-capacity case, the vehicle raises its periapsis a little at each apoapsis until the time limit, with 12 t of propellant left. That means almost every step is spent drifting between burns. I plan a user-facing `--coast-warp` factor that enlarges the step only while the engines are off. I prefer this to coarsening the step globally, because that would also blur the burns and could change their outcome. The risky edge is overshooting an apoapsis or the time limit on a large step. The warp must probably drop back to normal resolution before the next burn point and clamp at the time limit, so the burns come at the same places.

The existing test, AFlightEndsOnceItCanNoLongerComplete, fits well. I'll pass `--coast-warp 100` and keep its expectations: status 3, the over-capacity warning, and the "flying it as asked (--over-capacity)" note. I'll add a comment saying it is the same end, after the same burns, in fewer steps. If warping changed the decisions, this test would catch it.